The device monitor window is supposed to keep showing the newest line as traffic comes in, and to stay put only while the user has scrolled up to read. It loses its place instead: after new lines arrive it can stop at an older line and stop following. It should follow the end reliably, pause while the user reads further up, resume once they scroll back to the bottom, and open at the newest line.

Today Refresh reads whether the vertical scroll bar's value equals its maximum, calls m_model->Refresh(), and calls scrollToBottom when the model changed and the bar was at the end. The decision rests on comparing the bar's current value with its current maximum at each tick. The table view probably recalculates its scroll range only later, after the new rows are laid out, so scrollToBottom may run against the old range. Then the range grows, the value stays where it was, and on the next tick value no longer equals maximum. The window thinks the user scrolled up and stops following for good. Hiding and reopening the window does not fix this either.

I want to keep the user's intent in a member, m_follow, instead of working it out from the bar each tick. A valueChanged handler sets it to whether the value is at the maximum. A rangeChanged handler moves the bar to the new maximum whenever m_follow is set, so it fires when the range actually grows, not before. That programmatic move also emits valueChanged, so I set m_scrolling around it so the handler ignores it and does not treat it as a user scroll. Refresh then only refreshes the model. showEvent sets m_follow back to true so an opened window starts at the newest line. The header needs the two bools, and the window needs QScrollBar. A test should open the window, feed lines, and check the bar stays at its maximum. It should also check that scrolling up stops following while lines keep arriving, and that scrolling back to the end makes it follow again.